Backward dashes are modelled wrongly. Today a negative dash power is charged twice its power in stamina, the stamina available for a backward dash is halved, and a backward dash is assumed to accelerate as hard as a forward one. The server does none of this. A backward dash is sent as the same power in direction 180 and costs exactly that power, but it accelerates at only 0.7 of the forward rate. The agent's stamina predictions contradict the server's readings, and its dash choices fall out of line with what the server will do.

At present dash_stamina_cost clamps the power and doubles it when negative. available_dash_power halves the spare stamina above the 30% floor for a backward dash. dash_accel scales any power by the one dash_power_rate, and dash_power_for_accel divides by that rate, flipping the sign for backward. All of this fits the old server rule of a negative power costing double. But we send a backward dash as "(dash P 180)", which the server charges P. So a backward dash of 60 should cost 60, and the belief should then agree with the sensed stamina instead of drifting.

The fix for cost is simply the absolute value of the clamped power. For available power, the stamina_reserve for backward can stay larger. The spare stamina is no longer halved, and I cap it at max_power so the value never exceeds what can be sent. For acceleration, I add a back-dash rate of 0.7 applied only to negative powers. dash_power_for_accel has to invert that exactly. I work out the acceleration along the body (negated when backward) and divide by the forward or the reduced rate by its sign, then clamp. I keep the rate as a named constant next to dash_power_rate rather than scattering 0.7.

The tests should pin down several things. Backward cost should equal its magnitude. Available power should be 50 at stamina 1100 and 70 at 1120 backward. limit_dash_power(-80, 1100) should give -50. dash_accel(-100) should be -0.42. dash_power_for_accel should round-trip dash_accel across negative, zero and positive powers. Callers that assumed the doubled cost, such as the stamina prediction, probably need a check.